Choosing a port today only accepts a number from 1 to 4, and the box is always reached on that port's fixed device. A box attached elsewhere, such as a USB serial adapter, cannot be reached. Users need to be able to name the device to open for a port while keeping the box's usual line settings and probe.

Right now BoxSession::choosePort(int) queues a PortChoice job that carries only the port number. beginPortChoice passes that number to the SerialPort and then configures and opens it. QtSerialPort maps the number to a fixed device through portDeviceName, so nothing else can ever be opened. I'll add an optional device argument to choosePort. It defaults to an empty string, so existing callers keep working, and it goes into the Job. In beginPortChoice I still call setPortNumber first and then apply the device only when it is non-empty. Because setPortNumber clears any override, a later plain choice of the same port falls back to Port n's own device and does not keep a stale name. I prefer this to making the port number itself carry a path, because the 1–4 meaning stays intact.

The SerialPort interface needs setDeviceName and deviceName. QtSerialPort's open() has to use the override, and SimPort has to record it and report it. The test should check the order of calls (port, device, configure), check that deviceName reports the named device, and check that a later choosePort(2) without a device goes back to sim:port2.